When the keyring answers but refuses to keep the remembered password, the user is only told if that refusal arrives while the login window is still open. If it arrives later, the next start has forgotten it and says nothing. The refusal should be remembered across starts and still reported, and the memory cleared once a password is kept.

Today `passwordNotKept()` reads `secretState_->notKept`. The `writeDone()` callback sets that flag in memory and nothing else. The secret store answers asynchronously, so a refusal can come after the login window has closed. By then no one is told, and the flag is gone when the process exits. The fix is to persist the flag in the user defaults under a new key. The constructor seeds `notKept` from `boolForKey`. The callback writes the key only when the flag actually changes: it sets the key on a refusal and removes it on success, then synchronizes.

I only persist a refusal when the store answers. When none answers, the next start reports that on its own, so storing a flag there would be redundant. For this, the callback captures `answers()` and a pointer to the defaults. The defaults have to outlive the callback, which is probably fine but still needs a look. A test should check that a late refusal sets the key and that the next constructor reports `passwordNotKept()`. It should also check that a later success clears the key, that repeated refusals do not rewrite the defaults, and that no refusal is written when no store answers.